The faf-folder command parses its own arguments with a hand-written loop, and so do bin2c, faf-sample and rom. Decode and convert use the shared parser but still repeat their own help and error handling. As a result, help output, unknown-option errors, missing-argument messages and exit codes drift between dravik commands. I want faf-folder to handle its arguments the same way as the other commands: `DIR -o OUT.faf` with `--force` and `--edit`, and the same help and usage-error behaviour. That keeps the CLI predictable and saves fixing each copy separately.

Today cmd_faf_folder walks argv itself using strcmp. It prints kUsage to stdout for --help or -h and takes the next argument after -o as the output. It sets cli.force and cli.edit directly, rejects anything else starting with '-' as an unknown option, though a lone "-" counts as a positional, and accepts only one folder. Every usage error goes through a local usage_error, which prints "dravik faf-folder: ..." followed by kUsage and returns kExitUsage. The same loop, with small wording changes, appears in bin2c, faf-sample and rom. Decode and convert each build their own "give exactly one input file" checks on top of parse_arguments. That duplication is why the commands disagree.

I'll route all of them through one helper, read_command_arguments. It takes the command name, the usage text, any extra value options, the flags, and nouns for the positional and for the -o target ("folder" and "file" here). It returns a non-negative code when the command should exit right away, for help or a usage error. I prefer this to simply swapping in parse_arguments, which would still leave every command repeating the help and count checks. After the call I read cli.force and cli.edit with args.has, and take folder from args.positional[0] and out from args.value("-o"). The later code dereferences both, so the helper has to guarantee exactly one positional and a present -o. I still need to check whether it rejects an empty -o value, as decode did, and whether a bare "-" still counts as a positional. usage_error and the <cstring> include go away.

Tests should pin down several cases. --help and -h exit with kExitOk and print the usage. A missing folder, two folders, a missing -o, -o with no value and an unknown option each return kExitUsage. A valid call still reaches the folder_exists check and returns kExitRefused when the folder is missing.